The robust plane fit's walk tests never try points that sit below the minimum level but still carry a small residual left over from an earlier fit. Such a point passes the "within 3 t" test on its residual alone, so only its level should keep it out of the noise band. The way the band gathers the kept points' residuals is about to be reworked, which makes this gap worth closing now. Wanted: a walk case that mixes these points with near-surface strays and checks that the fit as coded matches the fit as the rule describes.

Right now fitAsTheCodeDoes and fitAsTheRuleSays each set up their data the same way, in an identical inline step: when the case is ResidualsBeyondFirstT, every fit point's residual is set to 700. A second kind of preset data would mean copying that step into both places again. So I'm moving it into one prepare(c, set) helper that walks the set's fit points with _forEachFitPoint, and both paths call it. That also guarantees the code path and the rule path start from exactly the same points.

The new data kind, PointsBelowTheMinimum, moves every 9th point to kMinLevel - 2 and sets its residual to 150. The counter only advances inside the PointsBelowTheMinimum branch, which is fine because no other kind uses it. The threshold passed to the rule fit is 500, so 3 t is far above 150. A stale residual therefore passes the residual comparison, and the level test alone has to reject the point. This matters because residualsShowingNoise is becoming branchless. It writes every point's absolute residual into the band's room, sized by fitPointCount, and advances `taken` only when the point is kept. It also tracks the largest coordinate under the same keep flag. If the level half of that flag were wrong or missing, these points would quietly enter the band and move its middle and its cutoff. I'm not sure whether _computeResidualsThen even rewrites residuals for points below the minimum level, which is why the preset value is needed.

I'm pairing the data with kStrays and _OutlierLevels::Restore, so a stray cut actually has to happen. A wrong band would then change the outcome, not just the statistics. The test should pin that fitAsTheCodeDoes and fitAsTheRuleSays agree for this case, with the expected flag set to false like the neighbouring cases.